The tax computation's entries are still named after the main window's edit boxes. There are rend1, aliq1, detr1 and the like for the main residence, and edit1, edit2, edit3, edit5 and edit6 for the other buildings. The numbers use the same kind of short names. Nobody reading the computation can tell which value is the income, the rate or the months without going to the form, and the helper that works out a column's yearly tax takes five bare long doubles in an easily confused order. I want the entries named for what they mean, with each column held as one unit. Every computed result must stay exactly as it is today.

Right now TaxEntryTexts holds eleven loose strings named after the widgets. TaxEntries mirrors them as eleven long doubles named r1, a1, d1, p1, m1, v1 and r2, v2, a2, p2, m2. ConvertEntries copies one to the other field by field, CheckRanges reads p1 and m1, and ComputeInstalment passes five positional arguments to yearlyTax for each column. It is easy to get that order wrong: revaluation comes second in the parameter list, but it is converted last for the main residence. The only thing that tells you what "edit5" means is the form itself.

Both columns carry the same five quantities: income, revaluation percent, rate per thousand, share percent and months. The main residence also has the yearly deduction. So I define ColumnEntries<Value> once, and an Entries<Value> made of a mainResidence column, a deduction and an otherBuildings column. TaxEntryTexts and TaxEntries become aliases of that template for std::string and long double. That gives me one shape for both the texts and the numbers instead of two parallel structs that must be kept in step. The deduction stays outside the column type because the other buildings have none. I could have added a deduction to every column and zeroed it for the second, but that would be misleading.

yearlyTax then takes a single column. Its body must keep the exact sequence of extended-precision steps and the same operand order. The comment says the cents depend on it, so I only swap parameter names for member accesses. The deduction is still subtracted whole from the main residence's tax before halving.

The conversion order is behaviour, not style. The first text that is not a number raises EConvertError and the later ones are never read. So ConvertEntries must keep the sequence: main income, rate, deduction, share, months, revaluation, then the other buildings' income, revaluation, rate, share, months. It must not fall into the struct's field order, and the header comment needs rewording to match. CheckRanges keeps its share >= 101 and months < 1 || >= 13 tests on the main residence only. Callers have to follow: the button handler builds the texts with designated initializers mapping each widget to its meaning. The test helper that splits semicolon strings must place the deduction, index 3 of the main string, separately while the share and months come from indices 4 and 5. ResultTexts gets matching meaning-based names at the same time.

Tests should pin down that computed results and status lines are unchanged for the existing data rows. The check that conversion stops at the first bad text, in the stated order, should still pass. I also need a careful look at the positional brace initialisation in the test helper, since swapping two members there would compile silently.